Function definitions across the C++ sources do not follow a consistent brace style. Most put the opening brace of a function body on the same line as the signature. Where a signature had been wrapped by hand, the wrap no longer matches the project's line length. The project wants every function, constructor and destructor definition to open its body on its own line, and signatures that fit to sit on one line. The goal is uniform code that the formatter reproduces exactly, so reviews stop flagging whitespace. Behaviour must not change in any way.

In this test helper, RefServerProcess's constructor, destructor, kill, request, login, records, allRecords, upsert, setFaults and stats all open their bodies with a brace on the signature line. The constructor's initializer list for m_http sits on a second line. The request signature is split after the path parameter. Sibling sources in the client and the reference server, such as ApiClient, ServerState and SyncEngine, are in the same state. So this is a project-wide style setting and not a quirk of one file.

The fix that fits is the formatter's rule for function definitions: the brace breaks onto its own line after the signature. Statement blocks inside bodies, like if and for, keep their current layout. Short members defined inline in a class, such as RunMark's one-line constructor, probably stay attached. I am setting a rule the formatter enforces rather than editing braces by hand, so the layout stays reproducible and later edits do not drift. The other option is to keep the attached style and just tidy the stray wraps. That would leave the same inconsistency for the next contributor.

The line-length limit drives the joins. The RefServerProcess constructor with its m_http initializer, now about 110 characters, fits on one line, and so does the full request signature, so both collapse onto one line. Where a signature still overflows, as with ApiClient's pullPage, the existing wrap stays and only the brace moves. Constructors whose body is empty become an opening and a closing brace on separate lines. I need to check that the configuration does not fold those back into a single-line empty body.

Nothing but whitespace may move. The argument lists built from QStringLiteral in login and upsert, and the chained value calls in records, keep their current wrapping. Comments such as the keep-alive note in kill stay exactly where they are. I still need to run the formatter over the rest of the tree so that no file keeps the old style, and to commit the formatter configuration alongside the reformatted code.

No behavioural test applies. The suites that drive the reference server through this helper should pass unchanged, and a build with warnings on confirms nothing was lost. What should be pinned down is the style itself: a formatter check in dry-run mode with errors enabled, run in CI. It should fail if any definition reverts to an attached brace or drifts from the configured width.